The scenario "config read onto a full disk fails with exit 1 and keeps the old file" is tested twice: once in the ConfigCli tests and once in the Emulator tests, which carry their own mount, unmount and disk-filling code. I want one test of this case, built on the shared small-tmpfs test support, so the two copies cannot drift apart.

The ConfigCli test `ReadOnAFullDiskKeepsTheOldFile` uses `test::SmallTmpfs` and `XLT_SKIP_WITHOUT_TMPFS`. It saves `wanted()`, fills the disk with `fillLeaving(0)`, runs `config read --ufg`, and checks three things: exit code 1, the "Cannot save configuration file" message, and unchanged content. The Emulator test `ConfigurationReadOntoAFullDiskKeepsTheOldFile` covers the same case by hand. It calls `::mount` for a 64k tmpfs, skips when that fails, unmounts in an RAII struct and writes 4096-byte blocks until a write falls short. It also checks more: no leftover dot-files, and that `identity` still works afterwards. So I keep the Emulator test and drop the ConfigCli one.

In the Emulator test I swap the hand-rolled mount and fill for `SmallTmpfs`, `fs.path()`, `fs.filePath()` and `fillLeaving(0)`. That lets the `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes go there. The include moves from this file to that one. One edge case: the helper leaves its filler file in the directory, probably named `.filler`. The no-temporary-file loop must accept that one name and still flag any other dot-file. The test must still skip cleanly where no tmpfs can be mounted. Where one can, it must pass with the filler present.